The benchmark that compares the handle zone against malloc/realloc/free gives a zone time that is unfair to the zone. The same loop that measures the total also reads the clock around every operation to find the longest compaction pause. Those extra clock calls and compaction counter reads are charged to the zone but not to malloc, so the reported ratio makes the zone look slower than it is. I want the total zone time measured cleanly, the same way as the malloc run. The compaction count and longest pause should still be reported, but not at the cost of the total.

Right now `RunZone` does two jobs in one pass over the operation stream. It starts a clock for the whole run. Then, for every operation, it reads `zone.Compactions()`, calls `Clock::now()`, applies the new/resize/free, touches the block, reads the counter again and, if a compaction happened, calls `Clock::now()` a second time to update `longestCompaction`. So every operation pays at least one clock read and two counter reads inside the timed region. `RunMalloc` does none of that. With the operation count set by `kOperations`, that per-operation overhead goes straight into `zone.seconds` and skews the zone/malloc ratio against the zone.

A cheaper per-operation timer would not fix this: any per-operation measurement distorts the total. Subtracting an estimated clock cost would be guesswork. The clean fix is two replays. One replay runs the stream with only a start and end clock, which is comparable to `RunMalloc`. A second, separate replay times each operation and records the longest one that bumped the compaction counter, along with the total number of compactions. The pause figure is then slightly inflated by the clock calls, but it is a per-operation maximum, so that matters far less than it does for the total.

To keep both replays doing exactly the same work, I'll pull the switch on `op.kind` and the `Touch` call into a shared helper that applies one operation to the slot vector. Both zone runs call it, and the clean one adds nothing around it.

The two replays must start from identical state. Otherwise the second run sees a fragmented zone and its compactions do not match the first's. The current code frees all handles at the end of `RunZone`, but a zone after frees is not the same as a fresh zone. So each zone run should call `MemInit(40'000'000, 400'000)` itself and get a fresh zone. That means `MemInit` may be called more than once before `MemTerminate`. I need to check that re-initialising over a live zone is allowed and does not leak or assert. If it is not allowed, I'd need a terminate between runs instead. Given re-init, the final loop of `MemDispose` calls is no longer needed. `main` still calls `MemInit` once up front to report failure, and calls `MemTerminate` once after the pause run. I'll move `MakeOperations` before that first `MemInit` so that building the stream is not mixed with zone setup. I'll also print everything after `MemTerminate`, since the results are already plain values.

`RunMalloc` runs between the two zone replays. It uses the system heap, so it should not disturb the zone. The compaction count now comes from the pause run. That is fine because the stream is deterministic and the zone is fresh each time, so the count should match the clean run. Handles in the slots start as `nullptr`, and frees reset them, exactly as before. The output labels stay the same, so anything reading the printout is unaffected. The header comment needs a note that the pause figure comes from a second, separately timed replay.

To check the result, I'd run the benchmark before and after the change. The zone time should drop and the malloc time should stay roughly the same. The compaction count should be identical between the old output and the new output, which confirms the fresh-zone replay reproduces the same behaviour. Running the pause replay twice should also give the same compaction count, which pins down that re-initialisation really resets the zone.